The multistep integrators date each step by adding the step size to a running sum. For steps that binary fractions can't hold exactly, such as 0.0025 day, those dates drift away from whole steps. Planets are then taken at the drifted dates, which shifts later positions by arcseconds after close approaches. Step dates should stay exact. The output test should also keep working for very small steps.

Right now COWLS keeps `elapsed` and adds H to it every pass, then takes T = T0 + elapsed. The formulas assume each step is exactly H long. Once H is inexact in binary, the running sum drifts from n·H, and CELEM and the force evaluations see wrong dates. ENCKE has the same loop. So I'll count the steps in a 64-bit integer and compute T0 + n·H in a helper that both methods share. Compensated summation would patch the drift, but the plain product says exactly what the formulas mean. For steps of 2, 1 or 0.5 days, nothing changes.

The output test has a fixed 0.001-day margin. With steps of 0.001 day or less, that margin can be a full step or more, so a backward leg could stop at or past the first listed time. I'll cap the margin at half a step and put it in a shared helper as well. The step-count comment about rounding of elapsed time should go. Tests need to pin down first output steps for small H, and step dates equal to T0 + n·H for H of 0.1 and 0.3. Comparisons become near-equal rather than exact.